When the user ends the program while a slideshow step is in the middle of loading the catalogue or fetching pictures, the end is held back. The step keeps its running marks set and carries on with whatever comes after the fetch, and the end only goes through once all of that has finished. Ending should instead cut the step short. A step that was interrupted should no longer count as running, so the program can close promptly.

Today imgClock_Timer stops the clock and sets s.clockStatus to 1. When firstLoad or downloadIfDue runs, it also sets s.flagDownloadRunning to 1, and both are cleared only on the normal path after runFetch succeeds. The end request now stops the timers and signals the platform's ending object, so the waits inside CatalogueClient::waitForReply and PictureFetcher return early, and FetchPass gives up once form_.ending() is true. The trouble is what happens back in the step. A fetch that returns normally after an interrupted wait would carry on into the catalogue status check or the picture count logic and could open a panel. A fetch that returns false leaves clockStatus and flagDownloadRunning at 1. TerminationSignals::tryEnd keeps retrying while work is running, and those marks are probably part of what workRunning() reads, so the end would stall.

I'll check form_.ending() straight after each runFetch in firstLoad and downloadIfDue, and again after downloadIfDue in the tick, so nothing further runs. Rather than clearing the marks at every early return, I'll use a qScopeGuard set up right after clockStatus becomes 1. Whenever the step is left while ending, it resets clockStatus and flagDownloadRunning to 0. The normal path keeps its current behaviour, because the guard only acts when ending. A test should request the end during a fetch and confirm that both marks read 0 afterwards, that no panel or later step logic runs, and that tryEnd completes.